The race loop's state is a pile of loose globals: score, power trip, fatal cause, edit mode, track length, clock and so on. Tests have to reset each one by hand and easily miss some. The state should be grouped so a race can be reset in one step and each value's owner is clear.

The test fixture's SetUp zeroes score, powerTrip, fatalCause and now one by one, sets trackEditMode to 0 and trackLength to 1000. runClock also writes the global now. Other code reads the same loose names. Now that race state lives in grouped objects, the fixture should follow: reset the race through resetRace(), set builder.editMode to EditMode::Racing, set currentTrack.length to 1000 and raceClock.now to 0. The physics and weapon code now read currentRace.series.powerTrip, raceClock.now and builder.editMode, so the fixture has to write to the same places or the tests drift from what the game reads.

I rely on resetRace() to clear score, powerTrip and fatalCause as the old lines did. That needs a check, or tests will pick up stale state between cases. Some tests set edit mode from an integer, so I probably need to confirm EditMode keeps 0 as racing, 1 as builder and 2 for the third mode. runClock only changes its target. A test should confirm a fresh fixture begins at a zero clock and score, and that a race finishes at the track end.